Items in the drop-down menu of a drop-down edit field are sized with too little room around the text. Descenders in letters such as "j" and "p" get clipped. Menu rows and separators should be tall enough that whole glyphs show, and the test should expect that height.

Today the test for the drop-down menu expects each item to be the font's metrics height plus 2 pixels. That works out to about one pixel above and below the text. With that little room, the lower parts of "j", "p" and similar letters get cut off. Separators are a third of the item height, so they follow whatever the item height is. I want two pixels above and two below, which makes an item metrics.height() + 4 and a separator (metrics.height() + 4) / 3 with integer division. The sizing code in the menu probably adds its padding in one place, and the separator is probably derived from the same value. I still need to check that the separator really is computed from the item height, so the two stay consistent.

The test should keep measuring from the edit's font metrics and not use fixed pixel numbers, so it holds across fonts. Item width and the long entry's horizontalAdvance are unaffected. A short comment in the test should say why there are four extra pixels, so nobody trims the padding back later.